The server needs the exact catalogue query text the groups screen uses, but today that text lives with the screen's code, so the server would have to link the screen's widgets to get it. The query text should sit in the shared library, and every caller, benchmarks included, should keep building.

The benchmark includes groups/catalogue_query.h. In its naive-walk baseline, for each GRP_CD row it scans the groups list and compares lists->groups.item(r).code before checking and tagging the first row that matches. The query function is moving to common/catalogue_query.h. The old groups header will only forward to the new one, so the benchmark would still compile. Still, I point it at the common header directly, in its sorted place, as the server and group_rules do. That way nothing depends on the forwarding header staying around.

The group list model is also changing: its rows are read into a GroupListModel::Items container. The baseline should therefore read a row's code through a per-row accessor, code(r), rather than reaching into item(r). Whether item(r) survives in the model still needs a look. The baseline has to stay exactly as naive as it is. That means the same linear scan, the same break at the first match, and the same setChecked and setTag calls, so it remains a fair comparison.

For tests, the query text should be pinned exactly. A region containing a quote must come out with the quote doubled inside the literal, so it stays a single literal.